The variant collection tests build variant instances that are held only in C++ locals. Nothing roots those instances for the collector, so a collection during a test can free them, and the test then fails or reads freed memory. These tests need to stay reliable whatever the heap pressure.

VariantCollectionsTest's SetUp defines a point variant through VariantDef and interns its name and field names. The tests then construct instances and keywords directly and keep them in plain C++ variables. The heap probably cannot see those values as roots. Any allocation that triggers a collection, such as an assoc building a new instance, could reclaim a live instance under the test. Rooting each value by hand would mean touching every test. The heap already offers vm::GcInhibitScope, so I hold one for the whole fixture lifetime.

The scope has to begin in SetUp, before the variant is defined. It is probably RAII with no default state, so I keep it in a std::optional member, emplace it on machine.heap, and add the <optional> include. The member's declaration order relative to machine still needs a look. The fixture comment should say why collection is off. No behaviour changes, so no new test is needed. The existing tests should pass deterministically even under stress-GC settings.